The plug-in descriptor tests (Loadrig, Dazedidode and others) each carry their own copy of the loop that checks the block table against an expected list. Keeping that copy-paste in sync is error-prone. The check should exist once and be shared by every plug-in test.

Every DescriptorAndBlockTree test now loops over a hard-coded count, 14 for Loadrig and 5 for Dazedidode. For each block it compares the name with EXPECT_STREQ, packs the ten count/first fields of got and want into two int32_t arrays, and compares them index by index with "block b field f" messages. The loop body is identical in each test, and the count has to match the length of the expected array by hand. I plan to move it into the shared plugintest header as a function template that takes the array by reference, so N comes from the array's own size. That drops the magic count and keeps the array and the loop from falling out of step. A macro or a std::vector parameter would also work, but a template keeps the array literal exactly as it is.

The header then needs model_interface.h for ModelDescriptor and BlockEntry, plus <cstddef> for std::size_t. The failure messages should stay as they are. d.blocks is still indexed up to N with no bounds check against the descriptor, so the expected table must not be longer than the real block table. Other plug-in tests probably carry the same loop and need a look. The existing expectations stay as they are and exercise the helper directly.